Reading a large XML file into the tree is slower and uses more memory than it should. Line and column positions are counted byte by byte even when the file has no carriage returns. Each element's children are appended one at a time, with a notification per insert. Every element's read text sits in its own heap string. The reader should build the same tree faster and with less memory: same child order, parents, levels, node ids, positions and texts, including empty and very long texts. A held element's text must still read correctly after the document node is released.

Today the reader's PositionCounter advances through the text one byte at a time on every MoveTo. It tracks CR, LF and CR LF breaks and adds one UTF-16 column per lead byte, or two for a four-byte sequence. Each new element, comment, processing instruction or CDATA section goes straight into its parent through ChildNodes().Add, which also calls the owner's ChildsChanged. An element whose content is only text stores that text as a std::string, together with an id taken from the node's context. All of this is correct, but for big documents it is the hot path: per-byte branching, vectors regrown repeatedly as children are added, a notification on every insert, and one heap string per element.

For positions, I split the work on whether the text contains any CR at all, which I check once in the constructor. Without CR, LF is the only break. So I can memchr from line feed to line feed and count UTF-16 units of the last stretch in one branch-free loop, using a lead-byte test plus one extra for bytes of 0xF0 and above. With CR present I keep the existing walk, because CR followed by LF across two MoveTo calls needs the prevCr_ state, and a fast path there is not worth the risk. MoveTo returns early when the offset does not advance, so offset_ only ever grows, as before.

For children, I don't want to reserve per element, because the count is unknown until the end tag. Instead every open element's children wait on one shared stack. Each OpenElement remembers the stack size at its start tag, and at the end tag its slice is moved into its child list in one allocation, then the stack is cut back. Top-level nodes still go directly to the document. Because the nodes are still created with the right parent and only collected later, parents and levels stay the same. The list's adopting method skips the owner notification. That is acceptable because an element being read holds no text yet and nothing implicit hangs on it, but only the reader should call it.

For text, the context gets a packing store. Short texts are copied one after another into large blocks. A text longer than a quarter of a block gets its own allocation, so it does not waste the rest of the current block. An empty text returns an empty view without touching the store. Since the context lives as long as any node that points into it, the view stays valid after the document node is dropped. I also keep a raw pointer to the context in the reader rather than going through the top node every time. The lazily made text node's id is still reserved in reading order. I rely on it being the element's id plus one. That probably holds because pending text is only applied when nothing else was created between the start and end tags, but I want a test to confirm it.

The node code has to follow along: it needs a way to read text as a string_view, and TextNode has to copy the text out of the view. AsOwn can use a virtual OwnNode instead of dynamic_cast across virtual bases, which is another cost on every walk.

The tests should pin down the following. Columns restart after each LF in a CR-free text that contains multibyte characters. Children of every kind keep their order, parent and level across nesting. Thousands of texts, some empty and some longer than a block, all read back correctly, both through Text() and through a materialized text node. A held element's text stays readable after the document and its root are released.